The image subcommand builds a flash image from a .vrx data file and a firmware container: it finds the container, reads the payload, loads the configuration into it, and writes the result to a file or to standard output. New read and verify subcommands are coming that need the same image, and today that logic exists only inside the image command. The image should be built one way everywhere, so the three commands cannot drift apart in container defaults or error text.

Right now ImageCommand::Execute does all the work itself. When --container is empty it uses the VRXWriter that sits beside vrxtool's own executable. It calls vrx::ReadFirmwarePayload and turns any code other than kContainerOk into text through ContainerFailureText. It then calls vrx::LoadConfigIntoFlashImage and turns a nonzero result into text through WriterMessage. Last, it wraps the image bytes in a string_view and passes them to WriteOutputFile, throwing "cannot write " plus the path if that fails. The read and verify commands now being registered will need the same container default and the same payload-plus-config step. Copying those steps into each command would let the defaults and messages drift apart.

So I am moving that sequence into a shared image_source header. BuildFlashImage takes the data file, the raw container option and the image. It returns an empty string on success and the failure text otherwise, so each caller decides how to report it. WriteFlashFile handles writing, including "-" for standard output, and reports its own error. Because of that, the command throws a CommandFailure with no message, which probably needs a check that a message-less CommandFailure exists and does not print a second line. The project includes shrink to command.h and the new header. Tests should pin down that the default container is still VRXWriter next to the executable, that container and config failures keep their wording, and that output to "-" still works.